The import windows each build the same two pieces of UI by hand. One is the Norvadeck product-database connection group, with a fixed title, role, connection name, status label name and button object name. The other is a "directory" group box holding a path field and a "..." button that picks a folder by letting the user choose any file inside it. The C100 Sped import window and the XML import window carry identical copies of this code. Any fix or rename therefore has to be made in several places, and the copies can drift apart. These windows should share one definition and keep their current look, object names and behaviour.

Today the TfrmImportarC100 constructor fills a ConnectionGroupOptions by hand. It sets title and role to "Norvadeck", connection name to "conNorvadeck", defaults to Defaults::Role::ProductDb and status name to "lbl10", then renames the connect button to "btn4". It also builds a QGroupBox named "grpDiretorio" holding edtDirXml and a 30‑pixel‑wide "..." button named btn1. btn1Click opens a file dialog and stores pastaDoArquivo of the chosen file. XmlImportWindow repeats all of this word for word, and only the group title differs. That copying is the whole problem. The spreadsheet tools have a similar but not identical pattern: a "Conexão" group with status "lbl5" and button "btn3", plus a read-only file field.

I want two shared helpers. A product-DB group builder can be used by both Norvadeck windows. A folder-chooser builder takes a title and returns the group, the line edit and the button. A matching routine fills the edit from a picked file's folder. Returning a small struct is better than a helper that adds itself to a layout, because the callers still keep edtDirXml and btn1 as members and connect btn1 themselves. The struct keeps those assignments one line each. I'll keep the folder helper on the fiscal side next to pastaDoArquivo rather than in core/ui, since it depends on that fiscal function. The spreadsheet windows get their own file chooser and connection-group helper. Those use different object names, a read-only field and filters, so forcing them into the folder helper would be wrong.

The edge case to keep is the cancelled dialog. Today an empty result leaves the field untouched, and the shared routine must do the same. The object names (grpDiretorio, edtDirXml, btn1, btn4, lbl10) must stay as they are. Other code or saved settings probably look widgets up by name, which still needs a check. The title text, including its existing spelling, is passed in unchanged. Once the hand-built group is gone, this file no longer needs the QGroupBox include. It also no longer calls FileDialogs or pastaDoArquivo directly, so whether fiscal/Arquivos.h is still needed here is worth checking.

A test should build each window and check that the child object names, the group titles and btn1's maximum width are what they were before. It should also check that choosing a file sets edtDirXml to that file's folder, and that cancelling leaves the field alone.